Recomputing the seen marks for one checklist clears the wrong bit once checklists have been removed. The code assumes slot k always owns bit k, but a slot can own a different bit. The result is lost marks on other checklists and stale marks on the recomputed one. Recomputing a single slot should clear and reset only that slot's own bit.

Today `SetSubListSighted`, when called with a single slot k of 15 or less, runs `BitClear(node.record.seen_in_checklist, k)` on every world species. Everywhere else a slot's bit is read from `state.CheckSlots[k].bit`. After a removal, slot 1 can hold bit 4 while bit 1 belongs to slot 2. Recomputing slot 1 then wipes slot 2's marks and leaves slot 1's old bit-4 marks in place. The fix reads the slot's own bit word once, before the loop, and masks it out with `&= ~slot_word`. For a k outside 1..15 I use a word of 0 so nothing is indexed out of range. The k > 15 branch still zeroes the whole field, as before.

The test should set slot 1 to bit 4 and slot 2 to bit 1, with every species pre-marked with both bits, then recompute slot 1. A species not seen in slot 1's area should keep only bit 1. A seen species should keep both bits.